While an outside tool holds the lock on the log file, File > New is already refused: the operator is told that a tool holds the lock, and the log is left untouched. File > Restore, which also replaces the whole log from an archive, should follow the same rule. It should refuse while the lock is held, report why, and leave the log file and the in-memory QSO count exactly as they were. Otherwise a restore could overwrite a file that another program is in the middle of reading or writing.

The existing test covers only File > New under the lock. It answers the confirmation input box with "YES", dispatches StartNewLog, and expects exactly one message box whose text contains "holds the lock". It also expects the log to read as before and store().QSOCount to stay at 4. Restoring an archive replaces the log in the same way, so it needs the same guard. The restore path reports failure through an io::FileResult, which converts to false on failure and carries an error string. It does not raise a message box, so the test cannot just copy the New case.

Rather than write a second, near-identical test, I'll turn this one into a small table of replacements. Each entry has a label for SCOPED_TRACE and a callable that performs the operation and returns what the operator is told. For New, that is the text of the last message box. The callable also uses a non-fatal EXPECT that there is exactly one, and guards against an empty vector so it never indexes past the end. For Restore, it dispatches RestoreLogFile(app(), FormatLogLine(next_)), expects the result to be false, and returns result.error. The shared body does the rest for each entry: it loads three QSOs and logs one, snapshots ReadLog(), takes the lock with ToolHoldingTheLock, and checks that the returned text contains "holds the lock" and that the file and count are unchanged.

Each iteration calls LoadThreeAndLogOne again, so the second case starts from a fresh log. The tool object is scoped inside the loop, so the lock is released between cases. On the code side, RestoreLogFile probably needs to try the lock first and return an error with that wording instead of overwriting. That still needs a look.